Loading a ROK file currently mixes its two kinds of drawn element. A LINE2 record is stored as if it were a one-edge face, so anyone reading the loaded model cannot tell a line from a face without guessing. The loader also reports success or failure as a bare 0 or -1. I want lines kept in their own table, each naming its edge and colour. I want the load result to be a named status. The limit of 65,535 edges on a face should be pinned down by tests at its exact edges. The loader's tests should also compare whole records, so that a failure shows which value went wrong.

Today `load_rok` returns an int, 0 or -1. A LINE2 entry whose edge has a line flag of 0 is pushed into `model.polygons` as a polygon with a single edge reference. The first test therefore expects two polygons, the second being `{3}` with colour 6. `polygon_edges` hands back a raw pointer that callers pair with `edge_count`, and `usable_palette` returns a count. The tests check the model through sums such as `x + y + z == 29.5` or `first * 10 + second == 31`. Those are compact, but two wrong values can cancel out, and a failure says nothing about which field was wrong.

The model is changing so that lines live in `model.lines` as `Line{edge, colour}`, the status becomes the `LoadStatus` enum, and the header moves to `rok/text.hpp`. So I am rewriting the tests around full comparisons. I compare `m.points`, `m.edges` and `m.lines` as whole vectors. The palette goes through a small helper that copies each entry of `usable_palette` into a six-int array. `refs` now builds its vector from the span that `polygon_edges` returns. This relies on `Point`, `Edge` and `Line` having equality; I still need to check the header for that.

For readable failures I am giving gtest `PrintTo` overloads for the three record types. They must sit in `rokconv` itself, not in the anonymous namespace, so that lookup finds them. That is why the anonymous namespace closes and reopens around them. I could have kept the arithmetic checks and only swapped the status and polygon counts. But then the new line table would be tested as loosely as the old polygons were, and that is the part most likely to go wrong.

The edge cases carry over with the new shape. In the first test, the line over edge 1, whose flag is 1, is still dropped. The line over edge 4, flag 0, becomes line `{3, 6}`, and the face count drops to one. After a final CR LF, an open LINE2 block reads an empty line. That line names edge 0, which is nothing, so `crlf.lines` must stay empty. The damaged-records case now has a face table where only the face over edge 1 with colour 4 survives, and only one of the LINE2 entries, `{0, 2}`, survives. The palette with a count of 2147483647 keeps that count as read but stores only `kPaletteEntries` entries. That constant is the renamed `kColourSlots`, and entry 15 is all 7s. A cut-short palette repeats its last line "9".

The old check that a 60000-edge face fits is superseded by the real bound, `kMaxFaceEdges`, which is 65,535. A new test covers counts of 65535, 65536 and -1. It runs each count both with every reference listed and with the file ending so the last line repeats. Only 65535 is kept. The others are read past, and the one-edge face after them, colour 5, must still load. A -1 with no listed references is skipped, because its trailing "1" would open the next face. This bound also keeps memory in proportion to the file, since an oversized count is settled without storing references.

Elsewhere, the reader's comments and its bound constant are renamed to match. The LWOB writer test's `make_model` gains a lines argument and checks the save result as a status. The fuzz harness probably compares typed statuses as well. Every `load_rok` call in this file, including the long conversion test, now compares against `kOk` or `kNotRok`.